Every save of the global and system data gathers and writes the whole of "saveg.dat" and "system.dat", read marks included. In a long game that means sorting and serializing a huge set of read marks and millions of variables on each save, even when nothing in a file changed. A file should only be gathered and written when its contents differ from what the engine last wrote or read, or when someone else changed the file on disk. Failed writes must still be retried later.

Today SaveSystemData runs the "onSave" hook for saveg.dat, copies every file's read marks out of engine.m_alreadyRead into a std::map of vectors, sorts each list, serializes them with the "g." variables and writes the file. It then does the same work for system.dat with the "s." variables. Nothing remembers what went into the file last time, so an unchanged file costs a full gather and write on every save. The only gate is the force flag and the variables' dirty flag, which covers "g." names alone.

I want each file to have a small record of what it holds as far as the engine knows: which variable store it came from or went into, that store's change count for the file's scope, the read marks' generation, and the file's stamp (device, inode, size and nanosecond write time). A save then compares the live counts and the stamp on disk with that record. Comparing serialized bytes would still pay for the gathering I am trying to avoid, and the dirty flag knows nothing about "s." variables or read marks. So I count changes per scope in the variables and use a generation counter on the read marks. The store id matters because a fresh store restarts its counts, and counts from a replaced store would otherwise look current. The stamp catches a file that was edited, replaced or deleted behind the engine's back. When saveg.dat is skipped as current, the dirty flag still has to be cleared. When a write fails, the record is reset so the next chance writes again. If the stamp cannot be read after a write, the record stays not current. Loading should also fill the record from the stamp taken at read time, so the read path needs a stamp passed through.

Tests should pin down several cases. A repeated save with no changes must leave both files' stamps untouched. A changed "g." variable or a new mark must rewrite only saveg.dat, and a changed "s." variable only system.dat. An outside edit or deletion of either file must bring it back. A failed write must be retried.